When the server goes away for good, a started connection closes its sessions straight away. Messages that already arrived but were not yet handed to listeners are thrown away, and the exception listener hears of the loss while they are still queued. The reader may have held back for a large backlog, so a lot can be lost this way. What arrived should still reach the application before the loss is reported. A backlog nobody is taking, such as a stuck listener or a consumer that is never read, must not delay the loss forever.

Today, when the connection learns the server is gone for good, it ends pending requests, closes the connection and its sessions, and then calls the exception listener. Anything still sitting in a session's backlog goes with the close. The library code now waits on the reader before the close while the total backlog across the session snapshot keeps shrinking. It gives up after a quiet period with no progress, and it only does this on a started connection. This test file needs fakes and tests that pin that behaviour down.

The fake session's `backlog` op currently just returns a stored atomic count. To simulate a dispatcher draining messages, I add a `dispatching` flag to FakeRecord. While it is set, each call to `backlog` takes one message off with a compare-exchange loop. It stops at zero and returns the value it saw, so repeated polling from the drain loop shows steady progress. This is simpler than a real dispatcher thread, and it is deterministic with respect to the number of polls. When the flag is clear, the count never moves, which stands in for a stuck listener or an unread consumer.

To observe the result, a helper `backlogAtLoss` installs an exception listener. The listener records the fixture session's backlog at the moment it is called and then forwards to ListenerLog. The helper drops the server's clients, waits for the call, and returns the recorded count. The listener runs after the close, so whatever it sees is what the drain left behind.

Two tests come out of that. With the connection started, a backlog of 50 and dispatching on, the listener must see 0. That shows the loss waits until everything has been handed out. With the connection started, a backlog of 50 and dispatching off, the listener must see 50, and the listener must still be called. That shows a stuck backlog is given up rather than blocking forever, and the waitForCall timeout bounds the test. Both tests start the connection first, because an unstarted connection skips the drain. A case for the unstarted path could be added later. The initial sentinel of ~0u in the helper makes a listener that never runs visible as a wrong value and not as a false pass.